When an SST record has grown past one record's size, for example after an edit that adds strings merges its Continue records into one payload, the writer lays the strings out again across new records. The ExtSST written with it can then be wrong. It is shifted as if the strings sat where they were when loaded. It should be rebuilt so its offsets match where the strings land now.

Today addRecord spots an SST payload too big for one record. It reads it with readSst and lays it out again with layoutSst, then places each resulting payload as an owned piece. Later, placeExtSst decides how to fix the ExtSST. If hints.sstEdited is false and hints.sstOffsetAsLoaded is set, it assumes the strings kept their relative positions and only shifts the ExtSST by the change in the SST's start offset. That assumption fails once the SST has been split again. The record boundaries and continuation bytes move, so the bucket offsets point at the wrong places even when sstEdited is false. Relying on sstEdited alone is not enough, because an oversized merged payload can reach the writer without that hint set.

I'll record on the Layout, with a flag set where the split happens, that the SST was laid out here. The shift-only branch in placeExtSst must require that flag to be unset. Then it falls through to the rebuild path instead. A test should feed a single merged SST of around 30 KB plus a stub ExtSST into writeWorkbookStream. It should check that every record stays within kMaxRecordPayload, that readSst recovers all 3000 strings, and that the ExtSST equals buildExtSst computed from the written positions and offsets. The header comment on the writer should also mention this behaviour.